Dragging a topic's wrap handle back and forth breaks its text. Each new width seems to wrap the text that the previous width already wrapped, so line breaks pile up and the original paragraphs and blank lines are lost. Any sequence of widths during one drag should give the same result as wrapping the original text once at the final width.

WordWrapState keeps a pointer to its WordWrappableElement. Today setWrapWidth probably measures and breaks whatever the element's text is at that moment. After the first apply, that text already contains the inserted newlines, so they get treated as real paragraph breaks and pile up. The fix is to split the element's text into paragraphs once, in the constructor. Every width is then applied to those stored words, and setWrapWidth only calls applyWrappedText when the result differs from the current text. I could instead try to strip breaks back out of the current text, but that cannot tell inserted newlines from the user's own, including empty lines.

The stored TextParagraph objects need to measure words in the element's font. So WordWrapState becomes a TextSizeProvider, with calcTextSize as the override, and the paragraphs hold a pointer back to it. That is why copying and assignment must be deleted. The TextParagraph and TextSizeProvider headers still need a look to confirm how they measure and join lines.

The tests should pin down several things. The initial wrap width is the truncated text width. The maximum is the widest paragraph on one line. The minimum is the largest of the paragraphs' narrowest words, raised to the minimum text width. A narrow width such as 48 on "one two three four" gives "one two\nthree\nfour", applied exactly once. Paragraphs and blank lines survive repeated rewrapping.